The backup and restore benchmarks hold the program to 1.5 times a bare `cp`, but the program does more than copy. It checks the database files and syncs them to disk. Against the bare copy it looks slow for work it is supposed to do. The backup now checks the copies it made rather than the source files, and no raw baseline in the benchmark does that. The 1.5 limit should compare each operation with a raw copy that checks and syncs in the same way. The bare copies and the sqlite3 shell's own commands should still be reported for reference.

Today `Bench::backup` produces two results. "backup" carries `.maxRatio = 1.5` against `rawCopyMs`, which is the bare `cp` and the sqlite3 `.backup`. "backup_synced" has no target and compares with `rawSafeCopyMs(..., false)`, which is `cp` followed by `sync` with no check. `Bench::restore` also puts its 1.5 target on the bare copy. Its "restore_checked" result runs `rawSafeCopyMs(..., true)`, where both source files pass `PRAGMA integrity_check` with a 16 MB page cache before `cp` and `sync`, but that result carries no target. So the limits that fail a run are measured against baselines that skip the checks and the disk flush the program must do. That judges the wrong thing.

The backup's own work has moved as well. `copyWhileReading` no longer starts a quick `IntegrityCheck` on the source beside the copy. The checking is probably done on the written copies after the copy now. I should confirm that where the backup is driven. If so, a fair raw baseline for backup checks the targets after `cp`. For restore it stays as it is: check the backup's files first, then overwrite. One boolean can no longer express this. I'll replace it with a small enum declared in the header next to `rawSafeCopyMs`, with values `Care::Sync`, `Care::CheckCopies` and `Care::CheckSources`. Inside the timed lambda, the check runs before `cp` for sources, after `cp` for copies, and `sync` always runs last.

The check itself becomes a free helper, `checkBoth`, in the anonymous namespace. It starts one `sqlite3` process per file, all at once, waits for each and requires the output "ok". Starting them together matches how the comment describes the program's checks running. Its error message can only name the files it was given, so it joins them. Before, it named the source folder. That is fine, and arguably clearer for the copy case.

The targets then move. "backup" and "restore" lose `maxRatio` and stay as references against the bare copies. "backup_synced" stays as a reference with no target. A new "backup_checked" result reuses `r.oursMs` and carries the 1.5 limit against `Care::CheckCopies`. "restore_checked" takes the 1.5 limit against `Care::CheckSources`. `backup` now returns three results. I'll write `.target = {}` explicitly where there is no limit so the intent reads plainly, and update the file's header comment and the comments above `backup` and `rawSafeCopyMs` to say what is held to what.

There are a few edge cases. Each raw sample in the backup gets a fresh folder, so `cp` never overwrites there. The restore sample reuses `scratch`, as before. The checks sit inside `elapsedMs`, so their cost counts toward the raw time, which is the point. `medianOf(repeat_)` still smooths the samples. If a copy were corrupt, `require` would stop the bench rather than yield a misleading number. The restore check reads `backupFolder_`, which only exists once the program's backup has run, so the ordering of `backup` before `restore` must stay as it is.

To verify, a bench run should list backup, backup_synced, backup_checked, restore and restore_checked. Only the two checked rows should carry a limit, and a deliberately damaged file in the raw path should trip the "raw check" requirement. Whatever reads the result list, such as a report or a comparison against stored baselines, probably needs a look to make sure it takes the new row and the moved targets.